When a tab is torn off the output pane, the floating pane it becomes does not carry the same caption as the other panes. Its caption should match: the usual title bar with the float button, but no pin, since pinning means nothing while it floats. Clicking that float button, or double-clicking the caption, should put the tab back into the output pane, at its old position and selected. It must not dock as an extra pane along the bottom edge. Every pane should look and behave the same way, and "dock" should mean "go back where it came from".

Every docked pane in the frame carries a `PaneTitleBar` as its title bar widget, with a pin button and a float button. The tests already check that the pin hides a pane behind a tab and brings it back, and that the float button docks a pane again. A tab torn off the output pane through `detachableTabs()->detach(...)` becomes a `QDockWidget` named `DetachedTab<n>`. Whether it gets that caption, and what docking it does, still needs a look. If docking goes through the ordinary `QDockWidget` path, a double-click or the float button would probably drop it into a dock area of `MainFrame`. That would leave the graph data list as a separate pane beside the output pane instead of returning it to its tab.

I want the torn-off pane to use `PaneTitleBar`, with the pin hidden while it floats. Both the float button and a double-click on the caption should go to the same handler that already puts the tab back when the pane closes. That is better than letting Qt dock the widget and then moving it back into the tabs afterwards. If the widget ever reaches a dock area, the layout jumps on screen, and a saved layout could record a dock that should never exist. The output pane already knows the tab's old index, and the float button already means "dock" on the other panes, so sending it to the put-back path is the natural choice.

There are a few edge cases. The tab has to return at its original index (2, the graph data list) with the count back to 4, and it should become the current tab so the user sees where it went. The floating `QDockWidget` is probably destroyed later rather than at once, so the check that `DetachedTab2` is gone must wait. The double-click has to land on the caption itself, away from the buttons, or it would just count as a button click.

The test is data-driven over both routes, the float button and a double-click near the left end of the caption. It tears off the tab at the centre of the screen's available area. It checks that the caption exists, that the pin is hidden, and that the float button is visible. Then it checks the tab count, the index of `resultList()`, the current index, that `dockWidgetArea` of the pane is `Qt::NoDockWidgetArea`, and that the detached pane eventually disappears.